Shutdown can crash or warn because the progress window is owned by the UI services object and is destroyed with it, which may be after the application object is already gone. A widget must never outlive the application. The progress window should still appear and hide as before, but it must always be destroyed while the application is still alive.

Right now TQtUiServices holds the progress window in a unique_ptr, progress_, and creates it on the first ShowProgress. It is deleted only when the services object is destroyed. That object probably lives in some long-lived or static place, so its destructor can run after QApplication is gone, and deleting a QWidget then is invalid. Keeping the member and resetting it from somewhere else would still leave the teardown order to chance. So I will move ownership to file scope. A lazily created window will be held in a QPointer, and a qAddPostRoutine hook will delete it while the application is shutting down. The QPointer becomes null once the widget is deleted, so a later HideProgress just returns instead of touching freed memory.

The header loses the unique_ptr member, the memory include and the forward declaration. cursorSet_ stays per instance. One side effect is that all service instances now share one window, which seems fine. HideProgress must still do nothing if the window was never created. A test should show progress, tear down the application, then destroy the services object, and check there is no crash. It should also call HideProgress without any prior ShowProgress.